The calculator core takes its numbers as long double. Its precision and formatting then vary with the platform and compiler. The core should work in plain double throughout, so results and text output are the same everywhere. Locale-following number formatting must keep working as it does today.

Today the regional-settings test feeds calc::NumberToText a long double literal, 12.5L, because the core's number type is long double. Once the core moves to double, NumberToText and its neighbours probably take double. A long double argument would still convert implicitly, but it narrows, which likely brings compiler warnings and hides what the API really expects. So callers, tests included, should pass plain double literals. Keeping a long double overload next to the double one would preserve the old calls, but it leaves two numeric paths to maintain, so I will not do that. I still need to find the other callers and any long double literals or casts elsewhere in the core, parser and UI, and update them too.

The test's intent does not change. After FollowRegionalSettings with a Russian source, LocaleDecimalMark is ',' and 12.5 prints as "12,5". After switching to a US English source, it prints "12.5". Because 12.5 is exactly representable in double, the expected strings stay identical, so the test still checks only that the decimal mark follows the locale. It does not test precision. The source is reset to empty at the end, as before.